The pause window shows a text in a scroller, laid out by its script, but unlike the help window nothing measures that text against the scroller. A long pause message can be cut off so its last lines never scroll into view. A short one still shows scroll up/down buttons that do nothing. The pause window's scroller should behave as the help window's does. A long text should wrap beside the slider and scroll all the way to its last line, and a text that fits should show no scroll buttons.

Today HelpWindow::PostInit sets the help text, then measures it with FitText at the text's full width and calls UpdateScrollBar on m_scroller. If the scroller's slider turns out visible, it measures again at the width less the slider's width, updates the scroll bar and applies the scroll. The second pass is needed because the narrower text wraps into more lines. Otherwise it hides the children "btn_scrollUp" and "btn_scrollDown". PauseWindow::PostInit only looks up m_scroller with FindScroller and stops there, so its text never gets this treatment. That is the cause of both symptoms.

I don't want a second copy of the help window's logic, so I'll lift it into a small helper in the file's anonymous namespace, next to FitText. It takes the scroller and the text, and HelpWindow::PostInit then calls it, so the help path keeps the same order of steps. PauseWindow::PostInit can call the same helper once it has a text. The pause text belongs to the script, not the window, so I look it up inside the scroller by the name "txt_help_message". I cast it only after IsKindOf(TText::GetClassId()) confirms it is a TText, as the help window does with its found child. FindScroller can return nullptr, and the text may be absent or of another kind. In each of those cases PostInit should simply return and leave the window as the script built it. The header comments for the pause window and its PostInit describe it as only finding the scroller and letting the script lay out the text, so they need rewording to match.

A test should open a pause window with a long "txt_help_message" and check that the slider is visible and the scroll reaches the last line. It should also use a short message and check that both scroll buttons are hidden. A third case should have no such child and check that PostInit changes nothing. The help window's behaviour should stay exactly as before.